When sharing is on, every appended archive record copies its whole database into the shared folder inside the data cycle. A cycle with many records going into large databases can then run longer than its period. The copies should no longer hold up the cycle. Each changed database should still reach the shared folder, and a failed copy should still show in the status bar as "NET OFF".

Today ShareDatabase calls CopyFileWithStatus right after each append, on the cycle's thread. With several records per cycle, the same large database is copied again and again, and the cycle waits on every copy. My plan is to only note the database when a record goes in, keyed by destination so that repeats collapse. After the cycle, I hand the noted databases to a copier thread that is owned by Station. I declare it last so that it finishes its copies before the rest of the station is torn down. The copier reads a source file while holding that file's lock. AppendArchiveRecord holds the same lock while it creates the database and writes to it, so a copy never catches a half-written file. Reporting moves into a new PublishArchiveCopies, which shows the results of copies that finished since the last call. A failure goes through ShowAppendError. Otherwise it sets "NET ON", but only when mayShowNetOn says the current-data copy did not fail.

RunDataCycle must now reach that call even when writing the current-data file fails, so the early return goes away. The call also has to come after the current-data copy, so that a failed database copy shows on top of that copy's success. Shut-down, tools and tests need a form that waits, so I add PublishArchiveCopiesNow with a time-out. The existing share tests call it after each append; the first then checks that the shared database has one more row each time and is still intact.